Working out whether a CSV cell needs a guard is done for every cell in an import or export, and most cells are plain numbers or single characters. Those common cases should be decided more cheaply, but every answer must stay exactly what the full guarding rules give.

Right now Needs_Csv_Guard does all the work in the source file. For a text that starts with a digit it starts with Is_Plain_Unsigned, which sits in an anonymous namespace and uses word-at-a-time digit tests. Otherwise it starts with Letter_Start_Is_Safe, and only then does it reach the guard mark and Starts_Formula. Every call goes through that out-of-line path, even for a lone digit or letter. My plan is to keep the full rules under the name Needs_Csv_Guard_By_Rules. The plain-number check moves into Csv_Guard_Detail::Is_Plain_Unsigned_Number and the formula-start bytes into Is_Csv_Formula_Start, so a fast front can share them and the two paths cannot drift apart. Probably that front sits in the header. Is_Plain_Whole_Number and Starts_Formula will call the shared helpers.

The risk is a fast path that disagrees with the rules. The existing case table should check both functions. A single character is a small enough domain to test completely, so I will compare all 256 byte values against the rules. That covers '-' alone, which is a formula start, as well as '\t', '\r', the guard mark and high bytes. The empty text must still come back unguarded.